Exported meshes can come out with faces turned inside out, and nothing tells the user. A solid placed with a mirror, or a body written as OBJ, GLB or glTF, can end up with triangles wound inward. Slicers and viewers then reject the object, repair it or shade it wrongly. Today the export notes only mention edges shared by more than two triangles and open edges on closed bodies. Every mesh format should write each face facing out of its body. Where a closed body's mesh still has inward faces or encloses a different volume than the body, the user should get a note saying so.

Right now `writeFormat` gives the STL writer `facesWoundOutward(compound)`, which reverses every face placed with a mirror. That assumes the writer winds triangles by face orientation alone, and the STL writer does. OBJ, GLB and glTF skip this and go straight to `writeThroughXcaf` with the bodies untouched. Those writers also turn a face's triangles when its placement mirrors, so a mirrored body comes out with its own inversion and nothing corrects it. In `meshBodies`, each body's defects are only the non-manifold count plus, for closed non-mesh bodies, the open-edge count. `noteEdges` turns those two numbers into notes. An inward face on a mesh that is otherwise closed and manifold gets no note at all.

The winding rule moves into a shared `FaceWinding`. A solid whose triangles enclose a negative volume gets turned whole. Open shells and loose faces follow their placement. `facesWoundOutward` now takes a `WriterWinding` so it can orient faces to cancel whichever rule the writer applies. In this file the STL case passes `WriterWinding::Orientation`. OBJ, GLB and glTF each get a copy of the bodies with every shape put through `facesWoundOutward(…, OrientationAndMirror)`, and then go to `writeThroughXcaf` as before. I copy the bodies rather than changing them in place, because `bodies` is const here and the other formats need the shapes unchanged. Each body stays its own shape, not one compound as for STL, so names and colours still go through XCAF per body. PLY keeps its own writer and the remaining formats keep the default path.

For detection I extend `EdgeDefects`. It gets a count of edges that two triangles run through in the same direction, which is the local sign of a flipped face, plus the mesh volume, the body volume and a flag. A consistently inverted closed piece has no same-way edges, so only a volume check catches it. That check only makes sense when every edge is run through once each way. Otherwise the signed volume depends on the origin, and the edge notes already cover the problem. So `closedMeshDefects` returns early whenever any edge count is non-zero.

The body's volume is the sum of `closedVolume` over its solids. The intent is that each solid counts whole however it is placed, so a mirrored solid should not count negative. I still need to check that `closedVolume` really behaves that way. The tolerance is the mesh area times the deflection, which covers a mesh whose nodes lie on the surface and whose triangles stay within the deflection. On top of that I add 1e-6 times the larger of 1 and the body's absolute volume, so rounding on tiny or huge bodies does not set it off. I write the test as the negation of `<= bound` so that a NaN volume also raises the note rather than hiding. `deflections[i]` has to hold the deflection actually used to mesh that body.

Bodies that are mesh-only or not closed in the model keep their old treatment. The brace initialiser with just the non-manifold count leaves open, same-way and the volume flag at zero. `noteEdges` gains the two new notes, using `sameWayEdgesText` and `enclosedVolumeText`, which take a count and a pair of volumes. Whether `mergedMesh` here should use the same `FaceWinding` as the writers probably deserves a look, so that the check measures what is actually written.

Tests should export a solid placed with a mirror as STL, OBJ and glTF and read each back. The result should enclose a positive volume equal to the body's within the bound, with no same-way edges and no new notes. A mesh with one face reversed should give the same-way note with the right count. A closed mesh turned wholly inside out should give the volume note and not the edge notes. An open surface should still get neither the open-edge note nor a volume note.